Two end-to-end test files each carry their own private copy of the same lookup: find the skills window's visible row button with a given id. The copies can drift apart. The e2e tests should share one definition of this lookup next to the other screen-point helpers.

This file has an anonymous-namespace helper, skillRowButton. It takes PlayerSkillGump(), returns null when there is no skills window, and otherwise walks RowButtons() for a button whose visible is nonzero and whose buttonId matches. The skills e2e test has the same logic under the name rowButton. I want one copy in the e2e world_points helpers. Its header gains a forward declaration of CButtonGump, and its source gains includes for the button and skill gump headers. A per-file copy would also work, but the same body is already written twice, and these world-point helpers are where the tests already look for screen lookups.

In this file I drop the local definition and pull the shared one in with a using declaration beside openGump and Point, so the existing call sites keep compiling unchanged. The skills test calls e2e::skillRowButton directly. The behaviour must stay identical: it returns null without a skills window, and it skips hidden buttons. The existing tests that expand a group and click the lock and use buttons already exercise this, so no new test is needed.